The colour mask dialog's layer pane does not act as the zooming preview frame the other filter dialogs use. It shows a picture the dialog composes itself and binds to nothing. A click maps back to the model through view offsets, so a pick does not reliably land on the layer pixel under the cursor. The pane should show the active layer through the paper's flow image, the same way the filter previews do. A click should pick the colour of the pixel actually shown under it. Dragging should pan the view only in move mode.

Right now ShowSource asks FModel.ComposeSource for a picture, turns it into the dialog's FSrcTC QImage and hands it to PreviewLayer1->SetPicture with the model's PreviewBox. PaintBoxMouseDown subtracts GetViewLeft/GetViewTop from FLastX/FLastY and calls FModel.PickAt with those coordinates, and PickAt reads the model's own source. That only works while the pane draws exactly what the dialog gave it, at 1:1. Once the pane is the real preview frame attached to the flow image, with its own zoom and centring, those offsets no longer describe what the user sees.

I will let the pane draw itself. ShowSource becomes DrawViewTC, and ComboBox1Change also redraws after it reverts the target. The press goes through Geometry().SpanPixelAt, which gives the span pixel under LastX/LastY or fails outside the view. I read that pixel from the pane's SrcTC, and I bounds-check it against the span's width and height in case the span is disabled or smaller than expected. I want to keep the pick logic in one place rather than rebuild it from a point, so I split a PickColor(sBGRA, full) out of PickAt. PickAt becomes a coordinate lookup that then calls PickColor. PickColor keeps the alpha check and also refuses picks in move mode or when there is no source. The form calls PickDone on success, and also when the list was full, so that the warning still appears. Panning is gated by OnCanPan returning moveMode. FSrcTC is then unused and can go.

The test fixture has to refresh the flow image so the pane has something to show. A layer smaller than the 192-pixel pane should sit at 100 % with no centre line, with the view centred at (192 − kW)/2 and (192 − kH)/2. The span should hold the red and blue halves. A click outside the view must leave the list unchanged, and a click on the blue half must turn the single entry blue.